Every drop shadow today goes through an offscreen transparency layer plus blur passes. That is costly for the common case of an opaque, possibly rounded, rectangle whose silhouette is just its own shape. Such shadows should be drawn directly into the current framebuffer, with no intermediate buffer. They must still match the Gaussian shadow look, with the same offset, colour and blur radius, including rounded corners.

Right now a shadow means pushing a transparency layer, rendering the layer's coverage, and running the blur programs over it, probably the 8-tap and 5-tap ones. For a plain rounded rectangle that whole pipeline is unnecessary. The blurred coverage can be computed analytically per pixel. For each row of the rounded rectangle I take an erf difference over its horizontal extent. Then I integrate over y against the Gaussian using six midpoint samples within ±3σ. σ is blur_radius / 2, which matches the existing reference test. I clamp σ to a small minimum so a zero blur does not divide by zero. I also clamp the corner radius to half the smaller side.

I'll add a BoxShadowProgram next to the other programs, with uniforms for the window, size, radius, sigma and colour, and depth as a vertex attribute. It reuses kQuadVertex. It has to be compiled, linked and released alongside the rest. The entry point takes the layer matrix, the layer size and radius, the Shadow, and a depth. It returns early for a fully transparent colour or a degenerate scale. It flushes queued draws first. It works in pixel units and grows the quad by ceil(3σ)+1 so the tail is not clipped. Tests should compare against a numerical Gaussian reference, including several disjoint casters.